On the centred-shapes tabs only the Draw Circle button does anything. Draw Square, Draw Diamond and Draw Star4 have pages, fields and buttons, but clicking them sends nothing to the display. Each of these three buttons should do what Draw Circle does: check that the port is available, read the page's centre X, centre Y and size fields, and send that shape's frame. All four shapes should behave the same way, so a user can draw any of them from its tab.

Right now the constructor builds all four pages from the kShapes table, but it connects only m_pages[Circle].button, to cmdCirc_Click. That handler checks m_host.portGuard(), reads the circle page's three fields through readField, and passes them to protocol::circleFrame before calling sendFrame. The square, diamond and star pages each get a button, but nothing is listening to its clicked signal. That is the whole bug. The frame composers for those shapes (squareFrame, diamondFrame, star4Frame) already have the same three-FieldText signature as circleFrame.

I could copy cmdCirc_Click three times and swap the composer and the page index. That would give four near-identical bodies for something the table already describes. Instead, each PageDesign entry will hold its frame composer as a function pointer and its click slot as a member-function pointer. The constructor loop then connects every page's button to kShapes[shape].click. One draw(Shape) reads that page's fields and calls design.compose. The four public slots stay as one-line inline calls to draw with the right enum value, so the names match the button names. The diamond maps to Square45. Those slots go in the header, and cmdCirc_Click loses its out-of-line body.

For the guard-then-send sequence I will use guardedSend, as the axes and dots pages do, and pass it a lambda that composes the frame. Reading the fields inside the lambda means nothing is read or composed when the port guard fails, just as the early return did before. The protocol/frames.h and pagehost.h includes become redundant here, probably because guardedsend.h brings in what is needed. I still need to confirm FrameResult and PageHost stay visible through it.

There are a few edge cases. The table is constexpr, so it needs plain function pointers and a pointer to member. Aggregate initialisation should accept both, but the header must declare the slots before the table refers to &CentredShapes::cmdSquare_Click and the others. kShapes has to stay in the same order as the Shape enum. The loop indexes the table, the pages and m_pages with the same value, so a mismatch would wire the wrong button to the wrong frame. The square page's fields have non-zero third values (3, 2, 2), unlike the others. readField already takes each entry from the design, so it should treat them consistently whatever that value means. The lambda captures page and design by reference, which is fine only if guardedSend calls it synchronously. I should check that.

The other command pages in this set also call bindLeaveFieldChecks for their pages. The centred shapes do not get that here, and it may be worth a separate look. Nothing else should need to change for this file, beyond the header declarations of draw and the three new slots.

A test should click each of the four buttons with the default field values (64, 32, 20) and assert that exactly one frame is sent, equal to what the matching composer produces for those fields. It should also change a field on one page and check that only that shape's frame reflects it, which catches any index mix-up. Finally, with the port guard failing, a click on any button must send nothing.